Every scene kind keeps two separate routines, one to write its state and one to read it back. The write order and the read order have to stay identical by hand, and it is easy for them to drift apart and corrupt saved state. Each kind should describe its persisted fields only once, so that saving and loading cannot diverge.

Today each kind overrides SaveKind, which pushes fields into a BinaryWriter, and LoadKind, which pulls them back out of a BinaryReader in the same order. Both first call the base class's version. In this header, two classes declare that pair: one with auto_scrap_ and a play-end handler, and the glyph-sheet class. The pairs are mirror images, and nothing checks that they match. I plan to replace each pair with a single SyncKind(TSerializer&) that works in either direction. Each field is then named once, and the order is shared by construction. Any work that only belongs to loading, such as the masking `play_state_ &= 3` and the `Relayout()` call in the menu, goes after an `if (s.Saving()) return;` check.

This is a base-class interface change, so every override across the kinds has to move together. The base class's own save and load entry points need to call SyncKind with a serializer in the right mode. I still need to see how LoadKind's version argument reaches the serializer. The matching .cpp definitions for these two classes have to be converted as well, keeping the field order exactly as it was. A test should save and reload each kind and check that every field round-trips. It should also confirm that the byte stream is unchanged from before, so existing saves still load.